Every device kind that records the host's iSCSI login state of a LUN takes the login-state lock itself and then edits the shared map. This happens in login, logout, LUN removal, unmount, poll adjustment and the test fake. That repetition makes it easy to touch the map without the lock or with the wrong nesting. Login-state bookkeeping should live in one place that guards itself, with each kind's current transition rules kept as they are.

Today ESADevice and its subclasses share mLoginStates, a map from unique LUN id to ESATargetLoginState, together with a separate mLoginStatesLock. Each writer takes that lock by hand. SendLunToRemoveList marks a block LUN kRemoved while it holds the LUN-map lock. UnmountAllVolumes clears the map. UpdateLoginStates copies states into LUNUpdate rows. iSCSILogin, iSCSILogout and AdjustCachedUpdate each apply their own rules, and the header duplicates the saved-login constants. I plan to move the map, its lock, the login-state enum and those constants into their own component. It will offer Set, Clear, Copy, Update(rows) and an Edit that takes a callback under the lock. The callback lets multi-step rules run atomically. Examples are the block logout, which leaves kRemoved alone, and the MP logout, which only moves absent or kOnHost to kLoggedOut.

Lock order stays the same: the login-state lock is still taken inside the LUN-map lock in SendLunToRemoveList. The header comment now names the component. Tests should pin each transition: login sets kLoggedIn; removal sets kRemoved; block logout keeps kRemoved; a poll keeps kLoggedOut but marks others kOnHost; unmount clears the map. The fake's LoginStates should return a snapshot copy.